Running an alias whose target asks for administrator rights fails today, as does an alias that points at a document, shortcut or console file. These should open the way the Windows shell opens them: with a consent prompt, or with the document's program. A denied or failed shell open should be reported as a refusal distinct from other failures.

Right now AliasStore::start hands the command line to the process starter and maps the result straight through status_of. A program that needs elevation, or a file that is no program, just comes back as a generic failure. The starter will report these cases as needs_shell. On that result I retry through the starter's shell open. A new refused status covers consent denied and shell failure, so callers can tell it apart from failed. The shell takes the program and its arguments separately, so the command line has to be split. A leading quote is simple: the program runs to the closing quote, or to the end if there is none.

An unquoted line needs more care. I want to find the program the way a program start does. I try ever longer runs of words and keep the shortest one that names an existing non-directory. If none matches, I take the whole line when it names such a file, and otherwise the first word. That is what program_length does, using fs_.get_attributes. Leading blanks are skipped, and an empty line is refused. The shell's file_not_found stays file_not_found. Tests should pin down the quoted and unquoted splits, names with blanks and no arguments, and the fallback to the first word. They should also check that a starter without a shell yields refused.